When a recorder stops answering for a few seconds, a STOP the user presses is refused outright, and the take keeps recording. A stop should wait for the recorder to answer again and then go out if a take is still under way. Any other command the user gives first should cancel the waiting stop. Each refusal should say which of these happened.

Today sendSettings picks a fixed reason for refusing a batch of user settings. If the cell is not connected, notAnswering_ is set, or waitingForUser_ is set, it reports the first command as NotAnswered with that reason, and the command is gone. A stall therefore throws away a STOP, which is exactly the command the user most needs delivered. I route the not-answering case through holdWhileNotAnswering on the first command of the batch. A STOP with code 6 is kept and reported with its own reason. Any other command clears a waiting stop and says so. The reason becomes a std::string, so the empty string now means "no problem" in place of nullptr.

There is an edge case where the recorder answers again but its state is not yet known. A fresh user batch arriving then should also give up the waiting stop, so I call the same helper before the batch is queued. Elsewhere, the waiting stop is reported when the cell disconnects or the connection ends, and it is sent, or dropped, once _lmState is known. Tests should cover four things. A STOP during a stall is sent on recovery while recording. It is not sent when the recorder is idle. A later non-stop command cancels it. Disconnecting reports it as not delivered.